Two problems with the main window. First, it opens at the wrong size and off-centre. The classic outer dimensions end up applied to the inside of the window, so the title bar and borders make it larger than intended and push it away from the middle of the screen. Second, if the editor holds a character the code page cannot represent, Encrypt, and Decrypt of an untitled message, fail partway through saving. Such text should be rejected with the usual error before any file is touched.

The constructor calls resize(kOuterWidth, kOuterHeight) and then centres the window on the primary screen using rect(). Before the window is shown it has no platform window, so the frame size is unknown. The resize therefore sets the client area to the classic outer size, and the centring ignores the frame. My fix is to do the placement in showEvent, where frameGeometry() is real. I subtract the frame from the classic size and centre the frame geometry on the window's own screen() rather than the primary one. showEvent also fires on later shows, so a m_placed flag makes this run only once; a user who moves or resizes the window keeps their layout.

For the save problem, the Encrypt and Decrypt handlers hand off straight to m_cipher. The error for unencodable text only appears when the cipher reads the editor during the save, which is too late. Reading m_view->memo1().text() up front raises the same error inside run(), so it reaches the standard error box before anything is written. I skip the read when the memo is empty. Decrypt writes the editor only for an untitled message, so I check whether edit2 reads "Untitled" first and leave titled decrypts unaffected. I need to confirm that text() really throws for characters missing from the code page.

Tests should cover four cases. With an unencodable character in the memo, Encrypt shows the error and leaves files unchanged. Decrypt of a titled message still succeeds. An empty memo passes. On first show, the frame size equals the classic outer size and the window is centred on its screen.